When the interface is re-translated, the bare processEvents calls that repaint mid-step also hand over user clicks, keys and shortcuts. A click can then start an action halfway through relabelling and re-laying out the main window. During these repaints, user input should be held back while painting and layout still happen.

TraduzInterface applies month and day names and the main window's texts, then calls QCoreApplication::processEvents() so the new captions lay out before fitSidePanel. It then updates ToolBar2's geometry and activates its layout, and pumps events once more. A plain processEvents delivers everything pending, user input included. So a click or key press queued during retranslation can run a handler while the window is only half relabelled and its side panel and toolbar are not yet sized. I pass QEventLoop::ExcludeUserInputEvents to both calls. Painting, layout and posted events still run, and user input waits until the normal event loop picks it up.

I considered removing the calls, but fitSidePanel and the toolbar sizing probably rely on layout having run. Other files move their processEvents calls the same way, so this stays consistent with them. The server waits are a separate mechanism with their own input filter. A test should queue a click before retranslation and check that it is not handled before TraduzInterface returns.